Pickers and dialogs hand their choice back by writing it into shared session slots on TDM, such as PickCode and PickName, which the caller then reads. The order list, the delivery-date calendar and the car make and car group pickers all work this way. It couples every screen to the session, makes each screen clear the slot when it opens, and leaves stale values for other code to trip over. Each of these screens should instead report what was chosen itself, or nothing on cancel, so that callers and tests ask the screen and not the session.

Today TFrmOrderS, TFrmCA and CodePicker all reach into the TDM session. The order list empties PickCode when it is built and writes the chosen OH_CODE there on OK. The calendar does the same with the day as yymmdd. CodePicker::Confirm trims the code and name of the selected row into PickCode and PickName, and on an empty code it clears both through Cancel. Callers such as CarPartSearch::MakePicked and GroupPicked take a bool and then read dm_.PickCode and dm_.PickName. The result is a global out-parameter. Its meaning depends on which screen touched it last, and it has to be reset defensively.

I want each screen to own its answer. The order list keeps a string that Chosen() returns, and it stays empty unless OK picked a row. The calendar keeps an optional yymmdd, and TFrmCA no longer needs TDM at all, so its constructor loses the dm parameter. CodePicker keeps an optional code and name pair that Confirm sets and Cancel resets. MakePicked and GroupPicked then take that optional directly. I prefer an optional over an empty string as "no choice" for the pickers because a plain field makes the caller decide what empty means. The order list can keep the empty string, since a real OH_CODE is never empty. The edge cases still hold: an empty row is a cancel and leaves nothing chosen, Esc leaves nothing chosen, and a fresh order screen starts with nothing chosen.

Every caller that reads PickCode after these screens needs updating. Tests that assert on dm.PickCode should assert on the screen's Chosen() instead, and tests that checked that the slot was emptied can drop those checks. In the order-list test that means Chosen() is "K25" after PgDn and Enter, "K5" after a double-click, and empty after Esc or Enter on an empty row, including the read-error case.